The library's reference-file reader has its own private copy of the routine that trims trailing spaces from a series identifier. The report code keeps another copy, so the two could drift and show one series under two different names. The main reading function is also hard to follow: building the site mean from the tree series and naming the references are written inline in one long body. I want identifier trimming to come from one shared place and the reading function split into readable steps. Reference names, identifiers and refusal reasons must not change.

Today `referencesOf` does three jobs in one body. It turns each chronology in the file into a `Reference` and names it with a local `trimmed` helper. It averages the ring-width trees into a site mean, or records why it could not. Then it gives every reference its final name and identifier. The local `trimmed` strips trailing U' ' from the u32 identifier and converts the rest to UTF-8. The report code has a `trimmedId` that does exactly the same thing. The report side is moving to a shared `match::trimmedId` in `match/csv_text.h`, so I include that header here, delete the local copy, and name chronologies through the shared function. The file then agrees with the report and, probably, with the pair windows.

For the site mean I pull the whole block into a helper, `siteReference`. It takes the trees, the header `Common`, the file name and the whitening work. The block ends in one of two ways: a `Reference` or a refusal sentence. A `std::variant<Reference, std::string>` states that directly. An optional plus an out-parameter would leave the caller holding half-set state. The caller checks `get_if<std::string>` and stores the reason in `treesRefused`. Otherwise it inserts the reference at the front, so the mean still comes first. The body stays as it is. The reason text still reads "its N ring-width series never cover a year kMinTreesPerYear together". Species and position are taken from the trees only when every tree shares them, through `sharedBy`, and fall back to the header's otherwise. `treeCount` comes from the mean. The name stays empty, which marks the mean, and the id is the file name fitted to 8 characters.

The naming loop moves into `nameReferences`. If the file yields a single reference, its name is the file name. Otherwise each name becomes FILE:ID, with "mean" standing in for the empty name, and a repeated id gets "/n" from its second occurrence. I build the suffix with `append` rather than the inline ternary concatenation, and the resulting string is the same. A reference with no id still gets one from its final name, fitted to 8. The call stays after the `refs.empty()` early return, so a file with nothing usable still returns only the refusal.

There is one edge case I keep in mind without changing it. An identifier made only of spaces trims to an empty string, and the naming step cannot tell that from the site mean's empty name. Such a chronology would be labelled "FILE:mean" and numbered alongside the real mean. This behaviour is unchanged, but it deserves its own look later. The split also does not change the order: chronologies are built first, the mean is inserted in front, then naming runs. The numbering sequence is therefore the same.

Nothing else in this file needs to change. I should check that `match/csv_text.h` really declares `trimmedId` with the same u32-in, UTF-8-out contract, and that nothing still links against the removed local helper. `records/text.h` stays included for `fitRecord` and `fromUtf8`.

Tests should pin the outward behaviour. A file with one chronology is named by the file alone. A file with trees and chronologies gets "FILE:mean" first and "FILE:ID" after, and duplicate ids become "FILE:ID/2". Trees that never reach `kMinTreesPerYear` together produce the exact refusal sentence. A chronology id with trailing spaces is named without them, matching what the report prints for the same series.